Choosing Romweaver's own settings file (Romweaver.ini) or build log (Romweaver.log) in the program directory as the GBA output destroys it, even when the file does not exist yet. The build should refuse such an output, just as it refuses one naming an input, and tell the user which file it would have overwritten.

Today the header declares OutputNamesAnInput. It compares ExclusiveFile identities of the output against the base rom, the menu script and each rom. That catches links, ".." and case, but only for files that exist. It gives up entirely when the output does not exist. It also never considers Romweaver.ini or Romweaver.log, which creating the output would empty or, if absent, turn into the GBA image. The UI's warning is tied to that one cause.

I'll replace the bool with a function returning a user-facing reason, empty when writing is allowed. That gives the writer one check and the form one message, whichever file is at stake. Comparing needs a helper that falls back, when neither path exists, to the same parent directory plus the same name, ignoring case on Windows. Tests should cover the settings file and the log, each both existing and absent, and one reached through "..". They should check the files are untouched or never created, and that the reason is non-empty.